The window's styling currently tells widgets apart only by their object names, such as "root", "sidebar", "workspace", "page" and "muted". Each name also serves as an identity, so widgets that should look the same need the same name, or the stylesheet has to list every name that shares a look. Widgets should instead carry an explicit visual role, such as window surface, sidebar, workspace or muted text. The main window should tag its root surface, sidebar and content area this way, so they are styled by role and not by name.

In buildLayout, the root BackgroundSurface, the sidebar QFrame and the content QWidget get object names "root", "sidebar" and "workspace". Any styling keyed on those names treats each one as a special case. The session page body and the Instrument page use "page", which is a different name for the same kind of area. So the workspace look either has to be written out per name or the widgets have to share names that should stay distinct. I want to keep the object names, since other code or tests may look widgets up by them. Alongside each name I'll call setRole from ui/kit/Role.h, tagging the surface as Role::WindowSurface, the sidebar as Role::Sidebar and the content widget as Role::Workspace. Renaming the widgets to match would throw away their identity. Across the other pages, withRole lets the label and button factory calls stay one-liners.

The surface's caption flag and the sidebar's autofill and size settings stay as they are. The role only adds a styling hook. It probably needs a look whether the theme code keys on roles yet, so nothing loses its colour during the switch. A test should check that each of these widgets reports the expected role, and that the workspace and both page widgets share Role::Workspace.